Paced writes on a serial line go too slowly. At a baud rate where one byte takes about 1.04 ms, each byte's wait is rounded up to whole milliseconds, so on POSIX it becomes 2 ms. The Windows COM port wait has the same problem. A burst then takes close to twice as long as the line needs. That distorts the timing the pacing is meant to reproduce, and it slows every exchange. Waits should end at the actual deadline, to well under a millisecond.

Today WaitForFd calls poll() with PollTimeout(deadline). PollTimeout ceils the time left to milliseconds and clamps it to 0..INT_MAX. So with 1.04 ms left, poll sleeps 2 ms. The code after poll only returns TimedOut once Clock::now() has passed the deadline, so rounding down instead would just spin. The fix is ppoll with a timespec built from the remaining nanoseconds, clamped at zero, and a null pointer when there is no deadline so it still blocks forever. The stop descriptor and the optional fd stay in the same poll set, and the EINTR retry stays. The check after the wait still matters, because a wait may end slightly early, so I'll update that comment. PollTimeout has no remaining use here, so I'll drop it from the header along with the climits include. Any other callers still need a look.

On the Windows side, WaitForSingleObject only takes milliseconds and may overshoot. There WaitUntil waits on the stop event until about a millisecond before the deadline, checks stop, then yields until the deadline. The pacer also gains StartBurst and Received calls on both lines, which is probably related. A test should pin down that a paced burst takes close to n times the byte time rather than 2 ms per byte, that a raised stop still wins, and that a past deadline returns TimedOut at once.